The dialog keeps its full-size window pixel buffer and the scope pixel buffer allocated for the object's whole lifetime, even while no window is open. Only the cairo wrappers and the scope canvas are created on open and dropped on close. So the largest allocations outlive the window, and the scope picture from one session is still there when the window is opened again. I want everything the window draws into to exist only while the window is open, to be released on close, and to start out fresh on each open. Its lifetime should then match the connection and window it serves.

Today `image_` (kWidth by kHeight) and `scope_` (kScopeWidth by kScopeHeight) are plain `Image` members built with the object. `cairo_`, `scopeCairo_` and `scopeCanvas_` are `unique_ptr`s. The open path builds them with `make_unique`, and the close path resets them in order: canvas, then scope cairo, then window cairo. Paint, put-image, the text-box layout helpers and `scopeCanvas()` all reach through these five members. The cairo objects wrap the images, so they depend on the images staying put.

The problem is the lifetime mismatch. The pixel buffers are the biggest things here, yet they never go away. The wrappers that point into them are torn down by hand, and the order of that teardown is something I have to get right every time. The scope image also keeps whatever was drawn into it last, so reopening shows old content until something redraws it.

I'll gather all five into one nested struct, `Surfaces`. It holds the window and scope images first, then `windowCairo` and `scopeCairo` built from them, then `scopeCanvas` built from the scope image and its cairo. One `std::unique_ptr<Surfaces>` owns the lot. Open becomes a single `make_unique`, and close becomes a single `reset`. Member initialisation follows declaration order, so the images exist before the cairo objects that wrap them. Destruction runs in reverse: canvas, scope cairo, window cairo, then the images. That is the same order the manual resets use now, and the compiler enforces it. Because the struct is heap-allocated once and never moved, the references the cairo objects and the canvas hold into the images stay valid. I could instead turn the two images into separate `unique_ptr`s next to the others. That would mean five pointers with a hand-kept ordering, which is the fragility I'm trying to remove.

Every use site switches to `surfaces_->`: `window.pixels` in the row loop of the put-image code and in the background fill in `paint`, `windowCairo.cr` in `lineHeight`, `layoutLines`, `xInLine`, `paintBox` and `paintText`, the `touched()`/`drawn()` calls, the ScopeView copy loop, and the `FontCanvas` that `paint` builds for other clickable controls. `scopeCanvas()` marks `scopeCairo` as touched and returns the stored canvas.

On edge cases: anything that now touches `surfaces_` while no window is open dereferences null. The cairo-based helpers and `scopeCanvas()` already depended on the `unique_ptr`s being set, so they keep the same precondition. `paint`, the put-image path and the ScopeView copy used to work on always-present images, though. I still need to check that they are only reached between open and close, and that no event handling after close, such as deferred events or clipboard traffic, can get there. Repeated open/close cycles should just allocate a new struct. Opening while surfaces already exist would replace and free the old ones, which I should also check cannot happen while something still holds a reference from `scopeCanvas()`.

A test should open the window, draw into the scope canvas, close it, reopen it, and check that the scope area is not the old drawing. It should also run several open/close cycles under a leak or address checker to confirm that teardown stays clean. Calling `scopeCanvas()` between open and close should keep behaving as it does now.